Scene-change batch jobs currently go through the smart-pick setup first, which creates a SmartPicker and may change the frame grabber's precision, even though scene jobs never use it. Scene-change runs should start straight away without this unrelated setup or its side effects.

In runJob, once the duration is known, the code resets m_picker and, when smartPick is on and fastSeek is off, builds a SmartPicker from m_scanAbort. Depending on how that goes, it either drops the picker or calls m_grabber->setPrecision(0). Only after that does it check for BatchWorkerConfig::SceneChange and hand off to runSceneJob. So a scene-change job can leave the grabber at precision 0 and pay for a picker it never uses. I will move the SceneChange check up to just after m_duration and m_endedEarly are set. Those two are still assigned first, so runSceneJob probably still sees the same state as before. I am moving the check rather than adding a guard inside the smart-pick block because the early return makes clear that scene jobs follow their own path.

One edge case is a stale m_picker from an earlier job. It is no longer reset on the scene path, so I need to check whether runSceneJob or later code reads it. A test should run a scene-change job with smartPick on and fastSeek off, and confirm that the grabber's precision stays unchanged and no picker is created.

Separately, I am also putting the videoframe.h and videoinfo.h includes in alphabetical order.